Two problems in the window layer. Windows whose layouts paint their own shadows and rounded corners show as opaque rectangles, because the alpha they paint is never honoured. And the crash-report helper, when forked after the display is open, draws on the program's dying connection, so the crashed process hangs waiting for it.

The window layer's header lets callers choose and query the backend and set per-window extras such as minimum size, opacity and icon. It has no way to say that a top-level window paints its own alpha channel, and no way to ask whether the backend, and with it the display connection, already exists. I'll declare SetWindowTranslucent next to SetWindowOpacity. It fails for unknown or child windows and forwards to a new Backend virtual, SetNativeTranslucent, whose default does nothing, so headless keeps working. SHostWnd::Create calls it for translucent layouts before the window is shown. The comment should note that a compositing manager blends the window, and that without one it is cut to its opaque pixels.

For the crash helper I'll add IsWindowBackendOpen, which is true once the backend state holds a backend. StartHelper checks it and refuses, with a stderr note, rather than forking onto an inherited connection. Tests should pin down that SetWindowTranslucent returns false for child windows, and that IsWindowBackendOpen flips once the first window is created.